When the operator table cannot be read (the server is gone, a page is damaged, the file is busy), the check for whether a database has any operators reports "none", and the app then offers to create a first operator. A failed read should come back as a failure with the database's reason, so it is never mistaken for an empty database.

Today hasOperators runs a count on sa_t_operator_i, turns any read error into an empty value, and returns true only for a count above zero. An unreadable table therefore looks exactly like a database with no operators. The comment even states this as intended, but the caller's reaction is to offer making a first operator, which is wrong when the table exists and simply could not be read. I'll make it return a Result<bool>. A failed select passes its status up with the context "读取操作员失败：". A read that succeeds but yields a null or non-integer count still counts as zero.

I considered returning false and logging the error, but then every caller still treats a failed read as "no operators", so the failure has to be part of the return type. Every caller needs updating, including the demo session helper and these first-operator tests, where the helper's read is expected to succeed, so .value() is enough there. The login test should pin down the exact message under an injected fault on the first statement, and check that a clean read afterwards returns true.